The Notes client's rich-text mail never gets the configuration's own rich-text signature. When a user's mail is rich text, the log's rich-text signature is always the HTML signature converted to rich text. The configuration's rich-text signature, with its own fonts, is ignored. The change check also compares only the HTML checksum. An administrator who edits just the rich-text signature or its fonts sees nothing happen. The log should carry the configuration's rich-text signature as the body step puts it into a rich-text mail, and should say why when it cannot. Edits to those sources must count as a change.

Today `RenderedSignature::rich_text` is a single byte vector, meant as one `TYPE_COMPOSITE` value without its type word. For `kRenderRichText`, `RenderSignature` calls `TakeRichTextSignature`, which is a stub. It clears the records and returns false because the body step was not expected to sign a rich-text body. `Add85RichTextSignature` therefore always falls through to the HTML signature rendered as rich text. Nothing records what the rich-text signature was made from, so the next run cannot tell whether it changed.

To take the real signature, I run the body step on the scratch mail's rich-text body, which is the sample text as one paragraph. I then cut the scratch mail's own records back out, which means the sample's records must be available again. I'll split the sample writer out of `WriteRichTextBody` so `RenderSignature` can rebuild the same records and pass them in. A single byte vector no longer fits the result. The signature can be longer than one item holds, and records must not straddle items. When the signature brings its own fonts, a font table record has to come first. So `rich_text` becomes a list of item values, each holding whole records.

Failure also needs a voice. The body may have been signed and still be unusable, for example when the scratch rich text is not what it was written with, or when memory runs out. In those cases I'll fill a new `rich_text_why`. It stays empty when the body simply carries no signature. That lets the log warn in the first case and stay quiet in the second, and either way it falls back to the HTML signature.

For the change check I add `RichTextSourceChecksum`. It hashes the `ErizaVavMime` and `$Fonts` items of the applying configuration documents, 1 through `count`, as stored and in order. `GetSignatureInDummyDocument` computes it from the collection after a configuration is found and before `CONVERTRTFIELD` runs and `RELEASECONFIGURATIONDOCUMENTS` releases it. It passes the value back through a new trailing `rich_source` pointer that defaults to null, so existing callers keep compiling unchanged. `RenderSignature` stores it in `rich_source` in every mode. If the user is excluded or no configuration applies, it is not set. The log side writes it as `CRCCheckRT` whenever rendering succeeds. It also has to append each item value separately under `RTSig` and delete `RTSig` again if any append fails.

Tests should cover several cases:
- A configuration with a rich-text signature yields item values that hold whole records, and the font table comes first when fonts exist.
- A body with no signature leaves both `rich_text` and `rich_text_why` empty.
- A scratch body that does not match the written sample gives a reason.
- Changing only `ErizaVavMime` or `$Fonts` changes `rich_source` while the HTML checksum stays put.
- An excluded user leaves `rich_source` at zero.